When an import's first chosen order name cannot be written, for example because its folder does not exist, and the user then picks another name, the order that gets written should carry element lengths settled exactly once. A length of 0 should still become the row's Zuslange without the edge being added a second time. The run's own elements should also stay as they were read, so anything that looks at them later sees the file's values.

Writing an order settles the lengths of its elements. For instance, an Optlange of 0 becomes the row's Zuslange, and a length that is already settled would get the edge added. I suspect this settling currently works on the run's own elements in place. If so, a failed first write leaves them settled, and the second attempt settles them again. That would write a wrong length and also leave the run's elements changed from what the file gave. I still need to check the write path to confirm where the settling happens and whether anything else on it, such as the count, changes the elements too.

I prefer to have each write attempt settle its own copy of the elements and leave the run's list untouched. A "settled already" flag is another option, but it spreads state that every later step has to respect. Settling once before the retry loop would be simpler, but it still changes the elements the run reports. The test should use a parts driver and one row with Optlange 0 and Zuslange 500, and offer a first order path inside a missing folder and then a valid one. It should check that two names were proposed and that K1.S01 holds one element with Optlange 500 and Zahl1 1. It should also check that the run's element still has Optlange 0.